Two tests in this file rely on fixed sleeps and are flaky on slow or busy machines. One waits 300 ms and assumes the first stalled download has reached the server by then. The other waits 600 ms after the retry count hits its maximum and hopes no more requests arrive. Both should wait for what actually happened, so they stop passing or failing on timing alone.

In the CurlProxy test, the first download of big.bin is meant to be stalled by the server before stallAfter is cleared and the second download starts. A 300 ms qWait does not ensure the first request has arrived. If it has not, clearing stallAfter changes what the test exercises. I will record requestsByPath for "big.bin" before the call, then use QTRY_VERIFY_WITH_TIMEOUT until the count goes up, with a generous 10 s limit. That ties the step to the server having seen the request, not to the clock.

In the DlToolManager retry test, polling retries() until it equals UpdateRetrier::kMaxRetries and then sleeping 600 ms is a guess at when the last request goes out. The manager exposes a retriesExhausted signal, so I will spy on it, wait up to 30 s, and then check retries() and that the server saw exactly 1 + kMaxRetries requests. I should still confirm that the signal fires only after the final request has been sent, not just scheduled. Otherwise the request count could come up short.